Two of our window benchmark programs each carry a copy of the same `main`. It picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and runs Google Benchmark. The main-window benchmark also repeats its data setup word for word in BM_StartUp and BM_SliderStep. When the shared startup needs a fix, it has to be made in several places, and the copies can drift apart. I want one shared startup for the window benchmarks and one setup path per benchmark file, with behaviour staying as it is today.

Right now the main-window benchmark file and the impeller-browser benchmark file end with the same `main`. If QT_QPA_PLATFORM is empty, it sets the platform to offscreen. It then builds a QApplication on the stack, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The comment in the main-window file explains why the QApplication sits there: it has to outlive every window and end before Qt's own statics. Inside the main-window file, BM_StartUp and BM_SliderStep both start the same way. They silence messages, resolve the data file from state.range(0), skip with "no data file" when the file is missing, point the program folder at the file's directory, and delete any leftover settings file.

I'll move the startup into a shared header, QtBenchMain.h, with a corvane::bench::RunWindowBenchmarks(argc, argv). Each `main` then just returns its result. The ordering the comment describes has to hold inside that helper: platform first, then the QApplication, then the benchmark run, all within one scope. I'm not writing the helper's body here, so I still need to check that it keeps that order and that QT_QPA_PLATFORM can still override the platform. The exit code should probably stay 0. Other window benchmarks may exist with the same `main`, and they should get the same treatment.

For the repeated setup I'll add a PrepareData(state) that returns the data path, or an empty string after calling SkipWithError. Both benchmarks return early when the string is empty. I'm using an empty string as the sentinel because DataFile already treats empty as "no data", so an optional or a bool out-parameter would add nothing. One detail matters: the settings file is still deleted once before the loop, not on every iteration, so BM_StartUp measures the same thing as before. With QApplication gone, the main-window file only needs QCoreApplication, for processEvents, so I'll swap that include.

There isn't much to test beyond the benchmarks themselves. Without a data file, both should still report the skip message. With one, the runs should complete on the offscreen platform, and they should respect a preset QT_QPA_PLATFORM. Both executables should build against the new header and exit cleanly at shutdown, without a crash from Qt teardown order.